Totals for a search run on a worker can now come from per-entry facts stored beside the index entries. Nothing checks that, after the movements change, a search typed on a worker still adds up the right totals and rows rather than reading facts left over from before the change. We need that guarantee covered by a test.

Elsewhere, the totals maker is taking a fast path. When no category filter is set, it reads from `totalsFacts()` the precomputed whole hundredths, currency slot and transfer flag. It uses them only if their count matches the entries. `updateTotals` either patches those facts or drops them, and it drops them when more than 5000 entries were rebuilt, when numbers were not kept, or when the sizes differ. They are then laid anew on the next search's worker. A stale or misaligned fact would silently give wrong sums, so this browser test file needs a case that drives searches across each kind of change.

I'm reusing `afterChanges_data` so every change kind from the existing tests applies. I set the worker threshold to 0 so every run goes to the worker, and sort by date. The test types "a" and "al", applies the change, then types "al" again, "alb", an empty search and "e". After each step it compares the browser against `plainly`. Repeating the same text after the change catches any cached result, and the empty search checks totals when no text is filtering.